The tests write and read notebook settings by spelling out the column names as literal strings, such as "分组", "搜索内容" and "索引". If a settings column is renamed in the store schema, or a name is mistyped in a test, nothing flags it at build time. The tests should refer to settings columns through the same shared names the schema uses, so they stay in step with it.

In this search-highlighting test, fillNotebook sets the selected group with notebook.setSetting(QStringLiteral("分组"), 1). The data-driven case then overrides it with the fetched group, again through the same literal. Several other test files repeat the same literals for group, search field, search text, sort, row offset and window geometry. The store already has a Schema header with a settings namespace holding those column names, so I will include "store/Schema.h" and add a short alias, settingColumn, for store::schema::settings. Both setSetting calls here then use settingColumn::kGroup. The alias keeps call sites short. I prefer it to a using-directive because it avoids pulling every schema name into the file's scope.

The values passed do not change, and neither do the test's expectations, so behaviour should be identical. That holds only if kGroup really names the column "分组", which I still need to confirm in the schema. The same substitution has to be made in the other tests that touch settings, so that no raw setting-name literal is left behind. No new test is needed. The existing highlighting assertions, run with each group value, already show whether the setting still reaches the window.